Commits of chat lines, table rows and statistics are not on disk when their reply leaves, so a crash of the database server can silently lose writes that players were told succeeded. Account changes sync on every commit and hold locks (a chat line's number, a table's counters) while they wait. The worker threads for /acc, /stat and /wt also turn away multipart photo uploads. Every reply that reports a write should be durable before it is sent, without one disk sync per request. Replies that wrote nothing should not be held back, and photo uploads should be answered by the workers too.

Today each worker thread in WorkerPool::run pops one request, calls server.handle and answers it straight away. On PostgreSQL the session runs with synchronous_commit off, and only begin(true) asks for a synced commit. SQLite runs with synchronous=NORMAL. So most writes are acknowledged before they are durable. The durable ones pay a full sync each, with their locks held for the whole wait. take() also returns false for any multipart/form-data body, so uploads to /acc never reach the pool.

I want group commit. Every worker keeps commits asynchronous, then takes whatever has queued while it was busy, up to kMaxGroup requests, and answers them in one pass. After the pass it makes one flush that covers all their commits. Turning synchronous commits on for every transaction is the option the durable flag already points to, but it would hold those locks across every disk sync. Syncing once per group frees the locks at commit time and spreads the cost of the sync over the whole group. Storage gets a grouped mode, set before open(). Each worker calls takeWrites() once after opening, so the writes made while bringing the schema up to date do not count against the first request. I also drop the multipart exclusion, because the upload path now takes the fitted photo from the request.

To keep replies that wrote nothing from waiting, I check takeWrites() after each request. Requests that wrote nothing are answered at once. The rest are held with the connection generation current at their commit. After flush(), a failed flush, or a generation that differs from the current one, means the commit may have happened on a connection that was lost before the flush. In that case the reply body becomes "no" instead of claiming success. The retry-on-reconnect logic in VarkoServer::handle and the SQLite log sync go with this, and they probably deserve their own look.

A test should check several things. A mixed batch answers the read-only request before the flush. The writing requests get their replies only after the flush. A simulated flush failure turns every waiting reply into "no". A reconnection between a commit and the flush does the same. The pool now accepts multipart POSTs to /acc. A batch never takes more than kMaxGroup requests, and whatever is left stays queued for the next pass.